Loading the first frame of a GIF, or sizing it up against the picture budget, currently reads the entire file into memory before the decoder sees a byte. A small picture followed by gigabytes of trailing data therefore costs gigabytes, and the claim made to the budget doesn't account for what decoding actually holds. GIF reading should cost only what its picture costs, whatever the file's length. It should work from any stream, not only a whole byte array, so that it matches the other picture readers and the budget tests that count heap use across every reader.

Today the file path overload opens a QFile through FileSystem::OpenForReading, calls readAll, and hands the QByteArray to the byte overload. That overload wraps the array in a Source holding a pointer and an int Offset, and ReadFromBytes memcpys out of it for giflib's DGifOpen callback. Claim takes a QByteArray too, so anyone asking "will this fit?" must already have loaded the whole file. The memory cost scales with the file's length, not with the picture. The int offset also can't address anything past 2 GB, so a long file is a problem even apart from its size.

giflib pulls data through its read callback a few bytes at a time, at most a 255-byte block. There is no reason to have the file in memory at all. I'll make Source hold a TStream pointer and answer each callback with a direct stream Read of exactly the requested count. Offset and a Size become int64_t. Size is taken once when the source is built and kept no smaller than the starting position, so DataBytes in the claim stays non-negative. I clamp it with max against zero anyway. A count of zero or less, or a read returning nothing, gives 0 back to giflib, which then reports its own error. I considered putting a block buffer in front, the way the bitmap reader now reads pixels in 64 KiB blocks. Here giflib already asks in small pieces and the stream does any buffering, so a per-call read is simpler and holds nothing extra.

The public surface becomes stream-first. LoadFirstFrame(TStream&) does the work. The QByteArray overload wraps its bytes in a TMemoryStream, so existing callers keep working. The file overload opens a TFileStream with fmOpenRead | fmShareDenyNone and turns EFOpenError into the usual "GIF picture: …" EInvalidGraphic, so the error message doesn't change. Claim now takes a TStream, plus a file-name overload. That replaces Claim(const QByteArray&), so its callers, probably the graphic registry or thumbnail code, need a look and an update. The header needs the new declarations. Opening the decoder and building the Source are shared by both paths and go into small helpers so they can't drift. The source records the stream's current position rather than assuming zero, so a GIF embedded at an offset in a larger stream still works.

The claim should also say what decoding really holds. ClaimOf keeps Width, Height, Lzw coding, Units, and the UncodedPixels of the logical screen, and adds PictureBits of 24 for the screen and ReaderBytes of one decoded image row (Image.Width). The budget then covers the row buffer the reader allocates beside the bitmap.

Edge cases: a stream already positioned past its reported size (Size is clamped up to the offset). A file that ends mid-block, where reads return short and giflib fails as before. Trailing data after the trailer, which is simply never read. The file stream must stay alive for the whole decode. It's a local in the file overloads and outlives the GifFile, and OpenFile returns it as a prvalue, which C++17 elides, so TFileStream need not be movable.

The tests should pin down the heap peak. The largest GIF the budget admits must decode within the budget, a pixel wider must be refused before anything large is allocated, and a valid GIF followed by gigabytes of sparse trailing data must be read in what its picture takes, never whole. They should also check that Claim through a stream and through a file name agree.